In the chat message list, most rows are only painted, and a row becomes a real widget only when the pointer hovers over it. A context menu asked for over a painted row (from the keyboard, or before the pointer has moved) therefore gets no answer. That request should open that row's own menu.

MessageListView::viewportEvent already watches pointer movement and turns the hovered row into a widget through setHoveredRow. The Leave case clears the hover. A ContextMenu event on the viewport falls through to the default case, though. When the row under the point is still only drawn, nothing handles the menu. The fix is to handle ContextMenu there. I find the row with rowIdAt, realise it with setHoveredRow, and then send the row widget in m_widgets a new QContextMenuEvent. That event keeps the reason, global position and modifiers, and its position is mapped from viewport coordinates into the row's. After that I return true. Reusing the hover path keeps one way of making a row a widget.

One edge case worries me. The row ignores menus asked for outside its bubble, so the event is probably passed back up to the viewport. That would reach this handler again and loop. To stop it I add a m_forwardingMenu flag in the header, set only while the event is being sent. While the flag is set, the handler breaks out and the menu ends there. The test should send a keyboard menu event at a bubble point after every row has gone back to being drawn. It should then check that exactly that row becomes a widget and that a popup opens.